When one of the fixed right columns is hidden, the grid still counts them from the end of the shown columns. The last data column is then treated as fixed, so it is skipped when filling, auto-sizing, saving, merging and loading. Fixed right columns should be the last real columns, hidden ones included.

Today IsFixed treats a shown column as fixed right when c >= colCount() - m_fixedRightCols. The fill, auto-size, save and merge ranges use the same expression. It counts m_fixedRightCols in shown columns, yet the fixed right columns are the last m_fixedRightCols real columns. When one of them is hidden, the boundary moves one shown column too far left and takes in a data column. The edit subclass already counts only the visible ones through its own loop, so the two views disagree.

I want a single place for the boundary. It takes the first fixed-right real column, TotalColCount() - m_fixedRightCols clamped to the store, maps it through DisplColIndex, and clamps the result to colCount(). With no fixed right columns it returns colCount(). I am not certain what DisplColIndex returns for a hidden column, so the clamp guards it. Every colCount() - m_fixedRightCols site then uses this boundary:
- the fill, auto-size, save, merge and split ranges
- ColSpan, which needs the real column when it counts hidden ones
- the load helpers
- the edit class's VisibleFixedRightCols

Tests should hide one fixed right column and check that the last data column is not fixed. They should also check that it is auto-sized and saved, and that a load keeps the hidden fixed column last.